The test suite checks COM aggregation twice. One check sits in the generic class-factory tests with a handmade outer object. The other sits in the driver-object test, which already has its own `Outer`. The overlap costs upkeep without adding coverage. Aggregation should be checked in one place, against the real driver class: asking for anything but IUnknown is refused, and the interfaces handed out forward to the outer object.

The ClassFactory fixture has an aggregation test with its own inline Outer struct. The test first expects CreateInstance with a non-null outer and `testClass` to return `com::noInterface`, then requests `IID_IUnknown`. It queries the inner object for `testClass` and checks that AddRef on the result increments the outer's count. It ends by checking `com::objectCount()` and that releasing the inner object reaches 0. The AsioObject test named `InterfacesLifetimeAndAggregation` already aggregates the driver with its own `Outer`. It requests `IID_IUnknown` and queries the inner object for `CLSID_AsioVelmora`. So the forwarding behaviour is covered twice, and the only piece the AsioObject test lacks is the refusal of a non-IUnknown IID.

I'm putting that refusal into the AsioObject test, using `CLSID_AsioVelmora` before the IUnknown request, with a short comment describing the aggregation contract. Then I'm deleting the ClassFactory copy. It makes more sense to keep the test on the real driver than on the generic factory with a stub, because the driver is what hosts actually aggregate. The remaining ClassFactory tests still cover CreateInstance counting and LockServer. Other test files are getting similar consolidation around shared helpers such as `errorMessage` and `sampleType`, and around the merged registration test. After the change, the AsioObject test should still check the `noInterface` refusal, forwarding to the outer, and the inner object releasing to 0. I should confirm that it still checks that the object count returns to its earlier value.